When a send fails because the log-in was refused, for example a wrong password, the error the user gets is the server's later refusal of MAIL FROM: "530 5.7.0 Authentication required". That hides the real cause. The error should carry the log-in's own first refusal, such as "535 5.7.8 Authentication credentials invalid", so the user sees why the log-in failed and what to do. Any credentials the server echoed must be blotted out.

Today a refused AUTH is not an error on its own. The client goes on, the server refuses MAIL FROM with 530, and SmtpMail::Send rethrows that SmtpError unchanged. The server's useful answer, the 535 to the AUTH command, is lost. The fix belongs in the catch in Send. If the failure is at Step::MailFrom, client.authenticatedWith() is empty and client.authRefusal() holds something, I build a new SmtpError. It keeps the step, uses the auth refusal as its reply, folds the old explanation into "AUTH refused, then MAIL FROM: …", takes advice from SmtpError::adviceForLogIn, and copies over messageWritten and interrupted with withOutcome. Then refusalOf judges the rewritten error. I check !OnRefusal first so the catch reads naturally.

I choose the first refusal because later mechanisms often answer in vaguer words. That same reason is why XOAUTH2 should stop being tried with a password: its refusal hides why the password failed. When no mechanism was tried, authRefusal() is empty and the 530 stays the message. In this test file, the WrongPassword rows, plain and implicit-TLS, should now expect the 535 line as the text after "Unable to send MailFrom.".